Closing ORVEN Hub while a download, an install or a Vault move is still running ends that work silently, and the user gets no warning. The hub should ask first, with a question that names the kind of work and says what happens to it on the next start. Cancel must keep the hub and its work running. Quit must close the hub without throwing away a partial download. When nothing is running, quitting should stay immediate. Pressing close repeatedly must not stack up more than one question.

Today nothing in the model decides whether quitting is safe. The window simply goes away, and whatever the model was doing ends with it. The model already tracks the running work: `downloads` for transfers, `activeInstalls` for installs, and `isVaultMoveRunning()` for a Vault move. It also has `dialogs.askOkCancel` for asking the user. So the decision belongs in `HubModel`. I'll add a const `getQuitQuestion()` that returns the question for the first kind of running work it finds, checking downloads, then installs, then a move, and returns an empty string when idle. Next to it goes `requestQuit(quit)`, which takes the actual quit action as a callback. That keeps the window code trivial.

A few edges need care. If nothing runs, or if no dialog is wired up, `requestQuit` quits immediately. A second request while the question is open must do nothing, so I need a `quitQuestionOpen` flag, cleared when the answer arrives. The answer callback holds a `juce::WeakReference` in case the model is gone by then. On confirm, I must not cancel the download. Cancelling throws the partial file away, and I want the transfer stopped as the model ends so the partial is kept for the next attempt. I'll log a `[HUB][SYSTEM]` line that uses the question up to its first full stop.

The test should pin these cases down. With nothing running, quitting happens immediately and nothing is asked. With a download running, the question text must match exactly. Two requests produce a single "Quit ORVEN Hub?" prompt. Answering Cancel leaves the quit count unchanged and keeps the download active. A later request asks again, and answering Quit quits, shows no error, writes the log line, and writes no "cancelled" download log. The window's close button still needs to call `requestQuit`.